The room console only knows its own fixed set of slash commands. Anything else is answered with "Unknown command". Other parts of the room, such as scripted players and people joining over a local socket, need their own console commands. Those commands should also appear in /help, so the host can drive everything from one place.

Today RoomConsole::command is one long if/else chain over the command name. Its final else reports "Unknown command /%1 (/help lists the commands)". The help branch prints only the static helpText(), so there is no way for another component to add a command or a help line. I could grow the chain with knowledge of each new part, but that would tie the console to scripted players and the people server. Instead I'll let callers register a handler plus help lines. The handler is a std::function taking the lowercase name and the args, and it returns whether it recognized the command.

Built-in commands still come first. The unknown message is only printed if no extra handler claims the name, which I check with std::none_of over m_extra. Help prints helpText() followed by m_extraHelp. The header needs <functional>, <vector> and <QStringList>. Tests should cover three things: a registered command is dispatched, its help line appears after the built-in help, and an unclaimed name still gets the unknown message.